Our SHA-256 hasher carries its own implementation: plain code plus a path that uses the processor's SHA instructions. Both have to be kept correct and tested against each other. We already link OpenSSL, so hashing should go through it instead, and the public API should stay the same.

Today the header describes a hand-written FIPS 180-4 SHA-256. It exposes `sha256_plain`, a friend of `Sha256`, so tests can force the non-SHA-instruction path. The only reason for it is a test that checks both paths against OpenSSL's `EVP_Digest` at every length from 0 to 300, at some long lengths, and in uneven pieces. That means we ship two implementations and a cross-check, while the same OpenSSL is already a dependency. I'll back the opaque `Context` with an EVP digest context. `Sha256`'s interface, `sha256`, `sha256_hex` and `to_hex` stay as they are, so callers don't change.

Once there is a single path, `sha256_plain` and its friend declaration go away, along with the comparison test and its OpenSSL include in the test file. What still needs pinning down is that pieces plus a restart after `finish` match the one-shot digest, because the EVP context has to be reset after each finish. The build probably needs the library linked to core rather than only to the tests.